Processor tests each build their own plugin processor and re-implement the same small routines: setting a parameter, getting pending parameter changes applied, preparing at a given rate and block size, making impulse or seeded noise buffers, feeding a long buffer through in fixed-size blocks, finding where the output starts, and checking that every sample is finite. The copies drift apart and make each test longer than it needs to be. I want one shared test base in the common test helpers that provides all of this, so new processor tests can be written briefly and behave the same way.

The shared helper header for the tests currently offers things like prepareProcessor, allFinite and runWithinPluginEditor, but no googletest fixture. Processor tests therefore probably each create a PluginProcessor, keep a MidiBuffer, and write their own buffer generators and block loops. I want a fixture derived from ::testing::Test that owns a fresh PluginProcessor per test and an empty MidiBuffer, so all of that boilerplate lives in one place.

Parameter setting should go through the same path the command-line renderer uses, k340cli::setParameter, so the header needs cli/Render.h. The build rules for the test target still need checking to confirm that header is reachable. One subtlety matters here: parameter changes only reach the processing chain at the start of the next block. Rather than making every test process a throwaway audio block, a flush that runs processBlock on a stereo buffer with zero samples mirrors a host's parameter flush. The processor probably tolerates zero-length blocks, and that path is worth confirming.

The generators stay static and deterministic. The impulse is 0.5 at a chosen index on every channel. The noise comes from a seeded juce::Random, so results repeat from run to run. The run helper walks the buffer in chunks by aliasing sub-ranges with the pointer-and-offset AudioBuffer constructor, so no audio is copied. Its final chunk is clamped with std::min, which covers lengths that are not a multiple of the block size. firstNonZero uses a 1e-6 threshold and returns -1 when the channel stays silent, which gives latency tests a clear answer. allFinite simply forwards to the existing free function. Existing tests can be moved onto the fixture later. A quick check is that a test using it prepares the processor, runs an impulse through, and gets finite output with a sensible first nonzero sample.